The filter benchmarks only measure quad-mapped textures. Ptex's triangle filtering path is separate code, with its own kernels and its own handling of neighbour edges, and nothing measures how fast it is, whether it allocates per evaluation, or how it scales across threads. I want benchmark coverage for triangle-mesh textures alongside the existing quad cases. It should exercise both the point filter and the triangle (box-type) filter, use footprints from well below to well above a texel, and cross shared edges between faces. That way regressions in the triangle path show up in the same runs as the quad ones.

Today the benchmark file builds a single quad fixture, returned by fixture(), and generates its cases with the FILTER_BENCH macro. Each case warms a filter and then reports evaluations along with an allocs_per_eval counter taken from tAllocs. All of that assumes mt_quad. The triangle path inside PtexFilter is probably a different class with different kernel code, so nothing currently exercises it. I want a second fixture that writes an mt_triangle file and a benchmark function that reports the same metrics, so the results can be compared directly with the quad ones.

For the texture I'll use 256 faces of 128×128 RGBA8, arranged as 128 pairs. In each pair the two faces point at each other on edge 1 through f ^ 1, and every other edge is -1. This gives the filter a real neighbour to cross at the diagonal without my having to build a full mesh topology. The texel pattern depends on the texel index, the face number and a slower term (i / 512), which keeps faces from being uniform. The writer uses channel 3 as alpha, matching the data's four channels. If the writer, the close or the cache get fails, I exit, the same way a failed setup has to abort rather than benchmark garbage.

The query points need to fall inside the triangle, so whenever u + v > 1 I reflect them back with u = 1 − u and v = 1 − v. Footprint width comes from exp2 of a value uniform in [-2, 2], divided by N, which covers 0.25 to 4 texels. That spans both magnification and minification, so the triangle filter has to pick different reduction levels. I pass the width as uw1 and vw2 with zero cross terms, the same Query layout the quad benchmark uses. The RNG is seeded with a fixed value so the query set is reproducible. There are 8192 queries, which is a power of two, so the i & (size − 1) wrap is valid.

I'm writing BM_TriFilter as a plain function used through BENCHMARK_CAPTURE instead of extending FILTER_BENCH. The macro's arguments include a lerp flag that is tied to the quad fixture, and for triangles the interesting filter types are just f_point and f_box. Probably f_box maps onto the triangle kernel when the mesh type is triangle, which is why I'm labelling that case "triangle". Before evaluating anything, I walk through every query once. This warms the cache and loads every face and reduction, so the allocs_per_eval counter reflects steady state rather than first-touch loading. Each thread starts at thread_index × 4096, which makes the two threads in the Threads(2) run start in different halves of the set.

The fixture is a function-local static, like fixture(). Its destructor releases the texture and the cache and removes the temp file. The counter uses kAvgThreads so multithreaded runs report allocations per evaluation instead of a sum across threads. UseRealTime and MinTime(0.5) match what I expect the quad cases to use, though I should check the macro to make sure they line up.

What the benchmark should pin down is that allocs_per_eval stays at zero for both triangle filters once the cache is warm, and that throughput roughly doubles from one thread to two. A drop in either points to a contention or allocation regression in the triangle path.